After a duplicate check or match, a long consumption month read back from the server no longer lines up with the list. The server returns the table's rows in its own storage order, not by id. Readers that pair rows with a list need the table read in id order on every backend.

Today `ReadTableFields` has no way to ask for an order. The server backend's COPY selects only the requested fields, in whatever order the server keeps the rows. That suits readers that only sum and count. It breaks readers that line rows up with the consumption list, whose order follows the table's id, and the file store also reads a program's table in that order. So I am adding a `byId` argument. It defaults to false in `RecordStore`, so existing callers keep the cheap unordered read, because sorting a whole month by id would double the read. When it is true, the server appends ORDER BY id. SQLite and the generic record-set fallback already read a table in row-id order, which for a program's table is its id, so they accept the argument and ignore it. Every override and the forwarding in `RecordStore` must take the new parameter. Callers that compare against a list probably need to pass true, and I still have to check which ones.

The test should cover a month past `kSplitReadRecords`, so the file store really reads it in two halves at once. After marking duplicates and after each match mode, the list must equal the table as stored and read back through another connection.